Deciding whether a database error means the server connection is gone (lost, or not opened again) is written out by hand in several places. Each caller checks two error kinds itself, and the copies can drift apart. I want one definition on the error class that every caller uses, so the answer stays the same everywhere.

Today DaoError answers isConnectionLost only for ErrorKind::ConnectionLost. A connection that could not be opened again is ErrorKind::ConnectionFailed, so every place that means "no connection at all" repeats the pair. The separation check does it, the confirmation step does it when it sets m_conexaoPerdida, and a zq helper ConexaoPerdida does it too. isFailedCall inside the class also spells out both negations. I considered widening isConnectionLost itself. I reject that because its name and its current callers distinguish a lost session from a failed reopen, and the commit-uncertainty logic probably depends on that distinction.

So I am adding a separate predicate on DaoError covering both kinds. isFailedCall will be rewritten in terms of it. The three callers will use it, and ConexaoPerdida becomes a thin wrapper. Other copies of the pair may remain in the project and still need a search. A test should pin down that the new predicate is true for ConnectionLost and ConnectionFailed, and false for Locked and DuplicateKey. It should also check that isFailedCall is still false for a 3146 error when the connection is gone.